The `extract` subcommand handles its OUTDIR and DIR arguments on its own, apart from the positional arguments that the shared source options already manage for other commands. As a result, the DIR names given to `extract` probably do not get the same treatment as names given elsewhere, and `extract --help` has no description of what the command does. `extract` should accept "OUTDIR [DIR...]" the same way the other commands accept their arguments, read DIR names the same way, and explain itself in help. Its behaviour with and without -r should stay the same.

Right now `SetupExtract` calls `options->source.addTo(command)` with no arguments, then adds its own required "OUTDIR" option into `Options::outDir` and a "DIR" vector into `Options::directories`. `Run` and `RunRecursive` pass those fields directly to `session().extract` and `ExtractRecursive`. Because these positionals bypass `SourceOptions`, the DIR names reach the session exactly as typed. Any shared conversion of typed names into disc path names is skipped, and the usage line is built separately from the other commands.

I plan to move the positionals into `SourceOptions` with `addTo(command, "OUTDIR [DIR...]", 1, kAny)`. I read that as a usage label plus at least one and any number of arguments, but I need to check the exact meaning in `SourceOptions`. Then I can drop `outDir` and `directories` from `Options`. In both run paths I take `source.arguments`, use `args[0]` as the output folder, and pass the rest through `DiscPathNames` from `cli/Suggest.h`. That way DIR is interpreted the same way other commands interpret their directory names. I prefer this to applying `DiscPathNames` to the old `directories` vector, because it removes a second positional path and keeps usage consistent. I also add a `command.description` so help says what the command does, including what -r changes.

The minimum of one argument is what makes `args[0]` safe to read. I have to confirm `addTo` enforces it just as `->required()` did, so that a bare `extract` still fails with a usage error rather than indexing an empty vector. The `--pictures` option's `needs("--recursive")` stays as it is. A test should cover four cases: `extract OUT` extracts the root, `extract OUT a b` enters a and then b, and the same with -r. Running with no OUTDIR should be rejected.